When a raster grid has to swap tiles to disk and no temporary-file prefix is given, it writes its tile files into the current working directory. That directory may be read-only, in which case the run fails as soon as it swaps, or it may be the folder holding the user's data. The files should go to the system's temporary folder instead: $TMPDIR when it is set, otherwise the platform default. An existing file of the same name must never be overwritten. Tile files should also be cleaned up when the program ends through exit() rather than by normal teardown.

Today `LASrasterTileStore::temp_file` builds each name as the user's prefix, or the bare string "taemp", followed by the pid, a dot, the file number and ".tmp". It opens the file with "w+b". With no prefix this puts the file in whatever directory the process runs in. "w+b" also silently truncates any existing file of that name, and once the files live in a folder shared with other processes, that matters. The destructor closes and removes each file. The comment I am adding notes that the TIN ends the program through exit() on an impossible state. That path skips destructors, so the tile files are left behind.

For the directory, I read TMPDIR first. On Windows I fall back to TEMP and then to "."; elsewhere I fall back to "/tmp". An empty variable counts as unset. I make sure the result ends in a separator, so the "taemp" stem can be appended directly. I compute this default prefix once, in the constructor, and store it as `default_temp_file_prefix`. A later change to the environment then does not move a grid's files halfway through a run, and the header can say the variable is read when the grid is made. A prefix the user sets still takes precedence.

For the open, I use exclusive creation ("w+bx"), so a name that already exists makes the open fail. The existing "cannot create temporary file" error then covers that case, and the header documents that the swap fails rather than overwriting. It probably needs a check that every toolchain we build with accepts the "x" mode.

For cleanup on exit(), the one place that knows every live file is a process-wide set of names. An atexit handler removes each file in it. The ordering is subtle. The set is a function-local static, and the handler is registered after the set is first touched. Destruction runs in reverse order, so the set outlives the handler. The registration itself sits in a static initializer so it happens once. If inserting a name throws bad_alloc, I swallow it, because the destructor still removes the file and only the exit() removal is lost. The destructor must erase its names from the set, so the handler never removes a name after the store is gone.

The tests must stop assuming the working directory. Each fixture now points TMPDIR at a second fresh folder and restores the old value afterwards. It then checks that both folders are empty at teardown. The swap test should expect the full default name inside that folder and nothing in the working directory. Further tests should pin down the fallback when TMPDIR is unset or empty, and the refusal to reuse an existing file name.